The TIFF recogniser only understands classic TIFF headers. BigTIFF files, marked by 43 and using 64-bit offsets, are not recognised or measured at all. A plain TIFF whose writer put the image data first and the directory last is also missed when a scan sees only the opening block. I want BigTIFF recognised and sized the same way a classic TIFF is, in both byte orders, with the camera-maker classification (DNG, PEF, ARW and so on) still working. A directory that lies past the visible data should be accepted as a TIFF of unknown length. The EXIF block inside a JPEG must stay strict about this.

Today the header reader takes a 32-bit first-directory offset at byte 4. WalkDirectory, DngOrPef and SonyRawKind all take 32-bit directory offsets and assume classic 12-byte entries. A BigTIFF header has an offset size of 8 at byte 4, a reserved zero at byte 6 and a 64-bit offset at byte 8. Its directories use 64-bit counts and 20-byte entries. So I widen the directory offsets to std::uint64_t and let WalkDirectory key its layout on the marker it already receives. DngOrPef and SonyRawKind gain a marker parameter that defaults to 42, so existing callers don't change. I also add a shared HasTag that both of them can use, instead of the FindTag path. ClassifyTiff passes the marker through. In the header, I insist on offset size 8 and reserved 0 before trusting the offset, and I assemble the two 32-bit halves according to byte order.

For the late directory, a directory past the data is normal when a scan holds only the first block, so RecogniseTiff should return TIF of unknown length and clear the stale Make. The EXIF segment of a JPEG is a different case: it lies wholly inside its segment, so a far offset there means damage. Rather than duplicate the recogniser, I add ReadTiffStructure with an acceptLateDirectory flag. RecogniseTiff passes true, and ReadExifSegment switches to it with false.

Tests should pin down a directory-last TIFF measured whole and, truncated, as unknown length. They should also check that odd offsets, offsets past the limit, and other markers are refused, and that the EXIF path rejects a late directory. BigTIFF needs coverage with strips, tiles and a sub-directory in both byte orders.